Projects that use inhomogeneous layers cannot be saved and reopened today. A layer can be bridged by studs, rafters or mortar joints, a bridged layer can line up with an earlier one, a layer can be an air layer with its own ventilation, emissivity and heat-flow direction, and fasteners can use their 2017 correction form. The project file's extension block stores only density and specific heat per layer, so all of this is lost on save. The block needs to write and read it, reject malformed entries with clear Polish messages, and keep unknown keys passing through as they do now.

Today the extension-block reader and writer know three keys: "Opis", "ISO13788" and "Warstwy". The writer emits "Warstwy" only when some layer in use has a density or heat, and each entry holds just those two numbers or null. The reader copies those two into the per-slot arrays of TRozszerzenie, and any other top-level key goes into Nieznane and is written back unchanged. The model now has bridging materials (Mostki), the alignment index WOsi, an optional air description (Powietrze) on TWarstwa, and a Lacznik2017 entry in the working conditions. None of these fit in the 1296-byte record, so without this change they disappear when the file is saved.

I extend the existing "Warstwy" entry rather than add a parallel top-level array per feature. The entry is already one per layer in use, and older readers that only look for Gestosc and Cieplo keep working. Inside an entry I write Mostki only when it is non-empty, WOsi only when it is non-zero, and Powietrze only when it is set, so a plain layer looks exactly as before. The writer also has to set saDaneWarstw when any of these is present, otherwise a project with bridges but no densities would lose them. I move the per-entry writing into a helper, WpisWarstwy, so the loop stays short. The fastener form is not per layer, so it becomes a top-level "Lacznik2017" object holding Warstwa and an optional d1. That key must join the exclusion list when the writer copies unknown fields back, or the stored copy would duplicate it.

For enums I map codes to values with small constexpr tables: "brak", "slaba" and "dobra" for Wentylacja, and "poziomy", "w_gore" and "w_dol" for Kierunek. One table serves both directions. The reader's error message lists the allowed codes from the same table, so the message cannot drift from what is accepted. Numbers go through one helper, CzytajLiczbe, with two switches: required or optional, and strictly positive or non-negative. Lambda and Udzial must be positive, Mi must be non-negative, and Gestosc and Cieplo may be null. Emisyjnosc must be exactly two numbers, each above 0 and at most 1. Av is optional and defaults to 0. A bridge name with a control character is refused, and a layer with more than kMaksMostkow bridges is refused. WOsi and Lacznik2017.Warstwa must be whole numbers from 1 up to kLiczbaSlotow.

Entries for slots beyond the layers in use are still fully validated, matching how Gestosc and Cieplo are handled now, but they are not stored. Cross-checks live elsewhere: the bridge fractions summing below 1, WOsi pointing at an earlier bridged layer, and the fastener layer existing. The record decoder probably calls SprawdzNiejednorodnosc on the assembled model for these, so this file checks only the shape and ranges of each value. The TRozszerzenie struct needs matching per-slot arrays and the optional Lacznik2017, and the record decoder has to move them into the model.

Tests should check several things:
- A save and reopen of a layer with two bridges, one optional value null, WOsi set, an air layer with non-default emissivity and direction, and a recessed fastener with d1 returns equal data.
- A plain project still writes no "Lacznik2017" key and the same "Warstwy" as before.
- Each rejection gives its message: a bad enum code, Udzial of 0, negative Mi, a one-element Emisyjnosc, WOsi of 0 or 1.5, and too many bridges.
- An unknown top-level key still passes through once.